When the kept call record cannot be made, for example because call-records is a plain file in the state folder, the update still succeeds. But stderr reports it as "cannot write the update history". That is misleading, because the history line is in fact written. The failure should be named for what it is, said only once, and the history line and the update's outcome should stay as they are.

Today SayNotWritten takes a file and a reason. It prints one kFormatHistoryNotWritten line, and only the first time per process, guarded by an atomic flag. So a failed call record gets reported as a history failure. Any later, different failure is silenced, which matters in a desktop session that runs many updates. I want a separate format for the record, "cannot keep the call record: %s", and I want the history format to drop its file argument so the reason names the file. Deduplication should be per distinct pair of format and reason, kept in a set under a mutex. That way repeats are suppressed but a new failure is still said. The callers in Begin, KeepCallRecord and Append have to pass the right format. KeepCallRecord should also check the folder with OpenOwnFolder before making the record. OpenRecordFolder in kept_records should use the same check. When the record fails, m_callRecord stays unset, so the history line probably gets a null callRecord.

The test makes call-records a regular file and runs an update. It then pins down several things: exit code 0, no history-failure text, exactly one "cannot keep the call record: " line, and one record with outcome "updated" and a null callRecord.